The circle equation reader is still tied to a field's widget and its object name. It takes a QLineEdit and looks up its exact circle through the old name-keyed typed data. The frames are moving to a frame table whose fields are identified by role and position, and they no longer carry the old object names, so this lookup cannot work. The reader should find the pressed frame's circle by its position among that frame's circles. It should read the same exact conic the worked solution reads.

Today CircleEquationReader keeps a QLineEdit and, whenever it needs the exact conic, in exactVerdict and in takeExactCoefficients, it asks m_form's exact data for circle(m_field->objectName()).conic. That depends on TypedData being keyed by widget names, and the form is switching exactData() and exactly() over to exact::FrameData. The frame builders also stop passing names like "Text4" to field(), so the object-name key has nothing stable to match. I'll make the constructor and LerEquacaoCircunferencia take a std::size_t index of the circle in the pressed frame and store it as m_circle. The text field is still needed for strip and the character checks, so I take it from form.givenField(exact::Role::Circle, circle) instead of asking callers to pass it. That way the widget and the exact datum always come from the same index and cannot drift apart. The exact reads become d.conic(m_circle). exactVerdict keeps passing false for wholeDoublesExact, as now. m_circle has to be declared before m_field so the initialiser order holds.

Every caller of LerEquacaoCircunferencia needs updating to pass 0, 1, … in the order the frame declares its circle fields. For a frame with two circles, a test should check that the second index reads the second field's text. It should also check that the exact verdicts and coefficients come from that circle, not the first.